Four test files each carry their own identical copy of the helper that builds a clean child environment while keeping the sanitizer settings (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS). Some copies default the argument and some don't. The behaviour should live once in the shared testing support, so every test gets the same thing and fixes happen in one place.

Each test file defines `cleanEnvironment` in its anonymous namespace. It takes a vector of variables, appends `NAME=value` for each sanitizer variable `std::getenv` finds set, and returns the result. Two copies give the parameter a default of `{}` and two don't. One caller even passes `cleanEnvironment({})` explicitly. I'll move one definition into the testing support source next to `runProgram` and `environmentWithout`. I'll declare it in the header with the `= {}` default, because a default belongs on the declaration, and that keeps both styles of call working. This source file needs `<cstdlib>` for `getenv`.

Each test file then drops its local copy and adds `using testing_support::cleanEnvironment`, like the existing `ProgramRun` using-declaration. The loop stays the same, including the order in which it appends, so the existing tests pin down the behaviour. Under a sanitizer build the settings should still reach the child, and with those variables unset the result should equal the input.